The show keeps its loaded state in namespace-level globals: the tune (`show::music`) and the end logo with its shade table (`show::endLogo`, `show::endShades`). The tests reach straight into them, so they depend on shared mutable state that belongs to the demo thread.

The goal is for the show's startup to hand back its loaded assets and take the tune as something the caller owns. The main loop and cleanup should receive these explicitly. The show tests should work against that interface and against the library's typed init result, without reading show internals.

This keeps ownership clear and makes it obvious which thread touches what.

Today the `ShowRun` fixture's capture hook decides whether a frame is the end logo by reading `show::endLogo.pixels` and `show::endShades[30 * 256 + pixel]` directly. Those are the show's own globals, filled in during startup on the demo thread. The loading-interruption test likewise inspects `show::music.player()` and `show::music.engine()`. It calls `demoStartup()`, `demoMain()` and `demoCleanup()` with no arguments, relying on all of that state living at namespace scope. Once the show stops keeping these as globals, the test has nothing to read, so it has to obtain the same information another way.

For the end logo, I don't want the test peeking at whatever object the show now returns from startup, because that copy belongs to the demo thread that `runDemo` spins up. Instead, the fixture loads its own copy. It calls `setCurrent(&platform)` first, since `programInstance()` presumably resolves through the current platform. Then it calls `loadBmp("IDB_ENDLOGO", &endLogo, programInstance())` and builds a `kShadeTableSize` table with `buildShadeTable`. The comparison stays the same, level 30 of the shades indexed by the logo pixel. This reproduces what the show draws without sharing memory with it. If the load fails, `pixels` stays null and `r.endLogo` is simply false for every frame, which makes any end-logo assertion fail loudly rather than crash.

The hook lambda captures `endLogo` and `endShades` by reference, so both must outlive `runDemo`. I keep the `runDemo` result in a local and call `freeBmp(&endLogo)` only after it returns. One thing I still need to check is whether the platform keeps the hook installed after `run` returns. If any later present could fire it, the references would dangle, and clearing the hook might be worth doing.

For the loading test, the tune becomes a local `Music tune` that the test owns. `demoStartup(tune)` now returns a `std::unique_ptr<const show::ShowAssets>`, which I pass by reference into `demoMain(*assets, tune)`. `demoCleanup(tune)` takes the same tune. The test's checks carry over unchanged in meaning: `tune.player()` must be non-null, meaning the music was started. `music::currentPlayer(tune.engine())` must be null, meaning it was stopped. `music::nextChunkIndex` must not move after setting the counter to `config.virtualFrequency`, even though recorded audio is non-empty. Lockstep timeouts must stay at zero. The assets pointer lives until the end of the test scope, past `demoCleanup`, so nothing in `demoMain` outlives what it reads.

`GfxLib::init` now reports a `GfxInitResult`, so the assertion compares against `GfxInitResult::Ok` instead of `0`. The new includes are for the BMP loader, the resource store (where `programInstance` probably lives) and `Music`. Other callers of these show entry points, presumably the real entry path and the `runDemo` wrapper, must follow the same signatures, and that needs a look elsewhere.

What the tests should still pin down is behaviour: frames ending on the end logo at shade level 30 are still recognised pixel-for-pixel. A window close during loading still produces zero presents and no escape log line. The tune is started and then stopped so the ring is not re-rendered. The only change is that the tests now observe this through objects they own rather than through show globals.